The 杀码回测 (kill-filter backtest) tab is recomputed every time the analysis range changes, even while the user is on another tab. The board's part is also redone on every board click. That wasted work can slow the window down. The backtest should be worked out only when it is actually shown, copied or saved, and what it gives then must stay fully current.

Right now showAnalysis runs analysis::backtest over the whole range and calls showBacktest(true) whenever the range changes. setBoardChoice recomputes backtest_.board with backtestBoard, re-marks the ticked filters and calls showBacktest(false). Both happen regardless of which tab is current, so a range change on a trend tab still pays for the whole backtest. I want two flags instead. One marks the range as stale, meaning the whole table is rebuilt. The other marks the board as stale, meaning only the board's part and the marks are redone. A single refreshBacktest does whichever work is owed, and when the range is stale the board flag is cleared as well. I call refreshBacktest when the tab becomes current, at once if it is already current, and before copyTable, saveTableCsv and saveChartPng for kBacktestTab. Those can act on a hidden tab, and the chart may be laid out off screen.

The public backtest() accessor must refresh too, so it loses its const qualifier. Callers relying on the const form probably need a look. The backtest starts stale. The existing test now switches to the backtest tab before clicking a ball, and checks the live label before calling backtest(), so a lazy refresh through the accessor cannot hide a missing on-screen update.